The FBP calculator's default inputs (elapsed time 15, FFMC 87, BUI 40, wind 25, curing and mix percentages, day 196, latitude 55, longitude -110 and so on) are copied by hand into several test and benchmark files. These copies can drift apart. I want one shared source of calculator defaults so every caller agrees.

In this test file, the `Fire(fuelType, ignitionType)` helper builds an `FbpInputs` from a long designated-initializer list. That list repeats the calculator's defaults: elapsed time, FFMC, BUI, wind, pc, pdf, gc, gfl, julian day, latitude, longitude and useBui. The benchmark has its own near-identical copy that also sets slope. Other files pull the same defaults from a local `calculator_defaults.h`. If a default changes in one place, the tests quietly disagree. The fix is to use `forms::CalculatorDefaults(fuelType)` from `forms/hand_over.h` everywhere, and then override only what each caller varies. Here that means `ignitionType`. Keeping a local initializer list would leave the duplication in place.

One edge case: the old list left `slope` at the struct's default. I need to confirm the shared defaults don't set a nonzero slope or a different ignition type that I fail to override. Any existing expected values should still hold, and that is what this test pins down.